The command line cannot play Multiple play: asking for that algorithm row is refused as a row with no routine, and `render --list` calls it "not available". Beyond that, the setting banks that feed its extra tracks, the mixer's per-track volume and mute, fuzz, and automatic program changes can only be set in the interactive program. Users want `play` and `render` to reach all of these from the command line: fill the banks from setting files, set or mute each of the four tracks, choose the fuzz type and degree, and step sets or scales every N buffers. Then a multi-track rendering can be scripted and reproduced.

Right now `cli_prepare` either installs the default setting or loads the `--setting` file, picks the row, and refuses any row for which `rov_row_computed` is false. Multiple play is one of those rows, so it fails with the "is not available: it has no routine to play" message and a usage exit. The stream, however, can now fill a buffer from the setting plus a bank set when it is given banks and a scratch buffer. What is missing is the command-line side: the options, loading the banks, and wiring them into `wv_stream`.

I will keep all the new parsing out of this file. `cli_engine_option` hands each argument that its earlier checks leave to `cli_tracks_option` before its own table of string options, and it returns at once unless the answer is `cli_other`. That keeps the growing option list in one place and shares the same step protocol. The same goes for the options: at the end of `cli_load_options` I return the result of `cli_tracks_options`, which puts fuzz and program changes into `wv_options` and gives 0, or 2 with a message. Range errors there count as usage errors, like the other options.

In `cli_prepare` the order matters. I now always start from `rov_default_setting`. Then I load the banks the way the program starts them and push the `--bank` files in order. The usage text says pushing several files behaves like loading them one after another, so the last file given becomes track 2. Only after that do I load `--setting` over `p.st.s`. Doing the banks first probably keeps the main setting from being pushed into a bank along the way. A bank file that cannot be read returns 1, the same as an unreadable setting. The row check still rejects rows without a routine, but it lets through rows whose `rov_row(...).multiple` is set. A Multiple row that ends up without banks or scratch still falls back to replaying an older buffer in `refill`, so it does not crash. `p.tonal` takes `changescale` so the program change steps the scale instead of the set. `cli_wire` passes both `&p.banks` and `p.tonal` to the stream.

Track levels and mutes act on the tracks' global phases. They cannot be set in `cli_prepare`, because Start resets the active setting's pause flag. So `cli_mixer_apply` runs after `wv_stream_open` and again after `wv_start`, in both `play` and `render`. That part lives in the callers. Here I only document it in the usage text.

The edge cases come from the stated bounds. There are at most three `--bank` files. K must be 1..4 and SHIFT 4..16 for `--track-level`, with a volume of (16 − SHIFT) × 6 dB. Fuzz type is 0..7, fuzz degree is 0..1600 with 100 as the default, and `--program-change` is 0..3200, where 0 means never. `--change-scale` only makes sense together with `--program-change`, and `cli_tracks_options` still needs a look to confirm it rejects or ignores it when used alone. Unfilled banks should stay silent. The usage text, the `play` and `render` synopses, and the `--list` wording for multiple rows all need updating.

For tests, the existing check that every non-playable row is refused has to skip multiple rows, or it would now fail. New tests should show that `--algorithm 21` renders, that a fourth `--bank` or an out-of-range K, SHIFT, fuzz value or N exits with 2, that a missing bank file exits with 1, and that muting every track silences the output.